The end-to-end file-probe test counts a service's open descriptors through a private helper that lists that process's /proc/<pid>/fd directory with QDir. Other tests probably need the same measurement, and each one carrying its own copy risks the counts drifting apart. The test should use the shared process-resource support for descriptor counting. It should keep the same check: twenty saves may leave at most four more open descriptors than before.

Right now the anonymous namespace holds descriptorCount(uint pid). It builds a QDir on /proc/%1/fd and counts the entries, including system entries and excluding dot entries, as a qsizetype. The test takes one snapshot, reads the service pid from the host interface, and records the count. It then runs kSavesPerFormat saves for each of formats 1 and 3 and expects the final count to be at most the starting count plus 4. QDir is included only for this helper. Because the counting is a process-resource concern and not a file-probe concern, I want it in the shared support header next to FileTargets. Then this test and others call one openDescriptorCount that takes a pid_t and returns an int.

In this file I add the support/ProcessResources.h include and drop both QDir and the local helper. I make descriptorsBefore an int. The pid from servicePid is a uint, so I convert it with static_cast<pid_t> at both call sites. The pid is already asserted non-zero before the first count. The comparison against descriptorsBefore + 4 stays as it is, and so does the comment about the live pipeline holding a few more. I still need to confirm that the shared helper counts the same entries the QDir filter did. If it counted differently, the baseline and the bound could shift. A unit check on the helper itself would pin that down, ideally by comparing it with a known number of descriptors opened in the test process.